Imported Pick 3 histories lose the add-on digit that often comes with each draw, such as a Fireball or Wild Ball. Today it is only thrown away so that it never lands in the three digits. It should instead be kept with its draw, so users still have it after import.

Right now LineDraw holds only the draw's position, digit style and any clock time. ColumnRules marks a header field named "fireball", "bonus" or "wild" as ignored, just like a sum or prize column. So the parser skips the add-on and nothing remembers it. Ignoring was correct for keeping the digit out of the number, but it throws the value away. I add an int8 addOn to LineDraw, -1 meaning none. I add an addOnColumn index to ColumnRules, -1 when no header names one. I keep the field's ignored flag set and record the index alongside it. That way the draw-finding logic can't start treating the column as digits.

The reader, DatedDraw, the ball-per-line path and the call sites that build DatedDraw all need to carry the digit too. applyHeader should reset addOnColumn for each header. A sum column must not count as an add-on. A blank Fireball cell must give -1. Tests should pin these cases and check that DatedDraw stays the same size.